Through the line protocol, a test script can create extension objects, call them and destroy them. It cannot stand in for the host objects an extension calls back into, such as a DataWindow that answers Describe or Modify. To test such an extension, I need to declare a host object under a name and class. Its functions should each take one command text and give back canned answers, with a per-function default and with null allowed. After every call I also want to see which functions the extension called on it, and with which commands, in order. Without that, these extensions cannot be exercised from a script.

The protocol handler parses one JSON line and runs one op at a time: describe, create, call and destroy. For a call, it converts the value args, calls into the host, and replies with the result, the arguments after the call, and any messages. Values of type object already name host objects through hostObjectNames. The host side can already register a HostObject with HostFunction bodies. Only C++ code can build one, though, so a script has no way to put one in place, and the reply says nothing about callbacks.

I'm adding a "hostobject" op that takes the text fields "as" and "class". It uses an "answers" map of function to a command-to-answer table, a "default" map of function to answer, or both. I build a list of ScriptedFunction from these. A small lookup keeps one entry per function name, in the order each name first appears, so a function named only in "default" still gets one. Commands go through textOf, like any other text. That way a hex-encoded command is probably decoded the same way string values are, but I should check that textOf accepts a bare JSON string there. An answer of JSON null becomes nullopt, which means the null text. I reject a non-object "answers", "default" or table, and a request that has neither map, with RequestError. An object with no functions would only mislead the script. Matching is exact and case-sensitive, which the test pins down with "datawindow.data" falling to the default.

I'm recording the calls on the host, not in the protocol layer. The scripted body runs inside the extension's Invoke, so the host gathers Received entries the way it gathers messages. finish then moves them into CallResult.received and clears them. create also clears them, so calls made during construction don't leak into the next call. In the reply I add "received" only when hasScriptedObjects is true, which keeps replies for existing scripts unchanged. Each entry has "function" and "command". Null becomes JSON null, and a text that needs hex also carries "hex", using putText like the other values do.

Giving a name again is an edge case. The extension may still hold the old handle, so addHostObject moves the old object into replaced_ and doesn't free it. The name now resolves to the new object, and hostObjectNames no longer lists the old handle, but calls through that handle still work. The scripted body captures `this`, which is safe because host objects live as long as the host. The signature is fixed at "SXS" with one argument, and a null or missing first argument is recorded as a null command and gets the fallback.

Tests should call through the probe with a scripted "dw". They should check exact hits, a miss that falls to the default, an explicit null answer, a function with no default that answers null, and a single Received per call with the right function and command. They should also check that a call that makes no callbacks has an empty received list, and that after replacement each handle still answers with its own object. The comment at the top of the file should list the new op.